When the serial probe during Connect All has already received some text from a device and the next read then fails, the probe should stop there and still judge the text it got. It should do so whether or not that text ended in a carriage return, so a focuser that answered is recognised and connected instead of lost. The error should still be logged and the run should carry on. This behaviour needs a test so it cannot quietly regress. A flaky line right after a valid reply should not cost the user a device.

The probe writes "SWHOIS" and then reads in 100 ms steps, judging one reply. The tests already cover a write failing on the probe: the last read is still classified, the error is logged as "Erreur ouverture ComPort :" plus the message, and the run goes on. Nothing pins down a read that fails after text has come in. I suspect such a failure can drop the pending text, or wait for a carriage return that never arrives, so a device that did answer would go unrecognised. The probe code needs a look to confirm this and to make it judge the accumulated text when a read fails.

I want the test to follow the shape of the failed-write test. The fake device needs a way to fail its reads once it has delivered its text; I'm calling that readFailureAfterText. I'll add a focuser "MRV" on ttyUSB0 with that failure set, untick "Track all" so no tracking timers get involved, and record the clock time when ComPortMRV emits afterOpen. The log should begin with "Logs..", "Detecting devices...", "ttyUSB0", the error line, then "   MRV Detected on ttyUSB0". That order shows the error is reported and the classification still happens after it.

Timing is the sharpest check. The first read brings the text and the second fails, so the port should reopen 200 ms after Connect All starts. Anything longer means the probe kept reading past the failure or went on to the "FMMODE" wait. For the same reason the first thing the device receives must be "SWHOIS". Because the failure comes before the focuser's "FMMODE" exchange, the reply is judged as it stands, carriage return or not.

Finally, the right port has to take the device. ComPort must stay closed, ComPortMRV must be connected, LabelPortStatusMRV must read "connected ttyUSB0", and ButtonDetailsMRV must be enabled. I'll also extend the file's header comment, which lists what these tests guard against, to name failures that drop the text read before them.